The scripted test peer can only send, expect lines, read to a terminator, pause or close. A test cannot make it report how far its script has got, or hold it until something else has happened. Tests that need two peers or the client in step therefore have to rely on timing. Scripts should be able to run arbitrary test code at a chosen point.

Today a ScriptedPeer script is a list of Step values whose Kind is Send, ExpectLines, ReadUntil, Pause or Close. playConnection walks them in order, and once Close is reached the rest is skipped. A test that must coordinate one peer with another, or with the client, only has pause. That guesses at timing and is fragile. A new Kind, Call, with an action member on Step covers it: the playing thread simply runs the action when it reaches that step. Adding a dedicated signal or wait primitive would need its own timeout policy. Instead the action carries its own bounded wait, as the header comment will say, so a stuck test cannot hang the peer without limit.

The builder method call() stores the function and returns *this for chaining, like the others. Step gains a default-constructed std::function, so the existing steps never touch it. The new case in playConnection's switch runs step.action() and breaks. A Call placed after a Close never runs. A test should check that a call step runs at its exact place in the sequence, after earlier sends and reads and before later ones.